PNG decoding in the standard path is slower than it needs to be. Besides the per-chunk CRC, the decoder also verifies the zlib stream's checksum over the inflated picture data, which costs time and adds no integrity protection. Decoding should skip that redundant work wherever the libpng build allows it.

In decodeStandard, the reader is set up with png_set_read_fn(_lpPng, this, onRead) and then goes straight to png_read_info. It runs with libpng's defaults, so while inflating the IDAT data libpng also computes and checks the Adler-32 checksum of the zlib stream. Every chunk, including the compressed image data, already carries its own CRC, and libpng checks it. The Adler-32 pass only rechecks the same bytes after inflation and costs time on every image.

libpng offers png_set_option with PNG_IGNORE_ADLER32. It has to be called before png_read_info so it covers all the inflation that follows. Older libpng releases do not define the option, so I guard the call with #ifdef PNG_IGNORE_ADLER32 and the code still builds against those versions. There, decoding simply keeps the old behaviour. The CRC checks stay in place, so a damaged chunk should still fail. A test should confirm that valid PNGs decode to the same pixels as before and that a file with a corrupted IDAT CRC is still rejected.